In View All, a file whose picture fails to load still gets a size caption under its name in the thumbnail lists, but that size belongs to the picture loaded just before it, so the caption is wrong. A failed file should show its name and no size. Also, reopening the thumbnail window should always leave the animation panel closed and the swap button visible, whatever state the window was left in, so View All starts from the same layout every time.

Today addItems builds each item's text from the key plus pixelSizeText of thumbs.imgShadow.picture(). ViewAllImages sets loaded to true only when the load succeeds, and it already passes that flag to addIcons so bad files get the placeholder icon. addItems never sees the flag. When a load fails, imgShadow keeps the previous file's picture, and its size is stamped onto the failed file's caption. The current test even records this, checking only that the text starts with "b.gif\r\n".

I will pass loaded into addItems, as ViewAllImages already does for addIcons, and only add the size when it is true. Otherwise the text is the key and "\r\n" with nothing after it. I could clear or reset imgShadow when a load fails, but the caption is the only wrong output, and the flag already exists at the call site, so using it is the smaller and clearer fix. I will keep the line break so every item has the same shape. I will also read the picture once into a local reference. The test should now expect exactly "b.gif\r\n" for the failed file, and a good file should still read "a.bmp\r\n640 x 480".

Separately, showThumbnailWindow hides fraAniGif directly. That leaves the swap button as it was if the window was closed while the animation panel was open. I will close the panel through Form2's hideAnimationPanel so the button is shown as well. I probably need to check that this helper does nothing beyond hiding the panel and showing the button, and then update the function's comment.